Beats and bar starts suggested from the sound cannot be seen on the graph, so a user cannot judge them before accepting them as line marks. Show each suggestion as a dotted line over the rows, with a bar's first beat brighter. A suggestion must survive the playback cursor passing over it, and should not be drawn where a line mark already sits.

Today the graph overlays pen and line marks, practice marks and the play start's line. The document is to keep suggested beats and downbeats as ascending frame lists, and GraphParams will carry them as spans. Nothing draws them yet. I will add an overlay that follows the pattern of start_mark_overlay. It takes a whole-graph mode and a column mode, so restore_column redraws what the cursor uncovers. That avoids a second drawing routine that could drift out of step with the first. I use lower_bound over the visible frame span instead of scanning every beat. Lines are dotted, two pixels on and two off, so they read differently from solid line marks. A beat is skipped when line marks are shown and a line mark sits on its frame, because the mark already says the same thing.

The test should fill the store with varied values and suggest beats at 100, 120 and 140, with 100 as a bar. It puts a line mark on 140 and checks that columns restored near frames 99, 100 and 120 match the full render. It then checks pixel rows 0, 1 and 4 for the bar colour at 100 and the beat colour at 120, and checks that the beat colour does not appear at 140. Row 2, a gap in the dots, must not have the beat colour.